When a document is saved indented, children written under the root element get the same indentation depth as children of other top-level nodes. Children of the root should sit one level shallower. Saved files then indent consistently with the root as the top level, and round-trips stay stable.

Right now the writer's write(xmlNode*, bool indented, ChunkedText&) has no way to learn how deep the node sits. The WrittenChildren record carries only top, indented and text. So the indentation it emits is probably fixed at the level that suits a child of a top-level node, and children of the root element come out one level too deep. I want to pass the depth through. I'll give write a trailing depth parameter that defaults to 2 and give WrittenChildren a depth member that also defaults to 2. Existing callers and aggregate initialisations then keep their present behaviour. Only the root-element path has to pass 1.

Callers that walk the root's children still need checking so they set depth 1. Code that computes indentation from a hard-coded level also needs a look, so it reads depth instead. Nested descendants should add to the depth they were given and not start over. A test should save a document with nested elements under the root and with top-level siblings such as comments. It should assert the exact number of spaces at each level, two per level, for both root children and deeper descendants, with unindented output left unchanged.